The ONVIF cameras in the simulator advertise RTSP stream addresses, but nothing serves them: the port is reserved, and a connection to it is refused. The media loops can only be H.264, or MJPEG as a fallback, while an ONVIF camera may be configured for H.265. I want the simulator to stream the prepared video loop over RTSP in the codec the camera's encoder settings name, including H.265, so clients can actually play what the ONVIF face promises.

Today the loop header describes a VideoLoop that carries only a wire VideoFormat and its frames, and a VideoLoopSpec with no choice of codec. The encoder asks for libx264 by name and falls back to MJPEG. The only place parameter sets are handled is a local helper that scans an Annex B unit for H.264 NAL types 7 and 8 and joins them back with start codes. An RTSP server needs more than that. It needs the codec, because the wire format only separates MJPEG from the rest. It also needs the parameter sets on their own, without start codes, so it can build the SDP (sprop parameters). For H.265 that means VPS, SPS and PPS.

So VideoLoopSpec and VideoLoop each gain a field of the VideoCodec type that OnvifSettings already defines. VideoLoop also gains a list of raw parameter sets taken from frame 0. For H.265 the encoder opens libx265 and has no MJPEG fallback, because silently handing an H.265 profile MJPEG would mislead the client. The comment on EncodeVideoLoop should say this. libx265 has to repeat its headers before every key frame and force IDR frames, so that a client can join at any key frame, as it can with H.264. NAL parsing moves to a shared Annex B helper that both codecs use.

One edge case is the four-byte start code: the old scanner trimmed the trailing zero, and the shared helper probably has to do the same. A test should encode both codecs and check two things. Frame 0 must be a key frame, and the parameter sets must be exactly the three (H.265) or two (H.264) expected types, with no start codes. The MJPEG fallback for H.264 should still work.